The window-sizing code and its fuzz harness are formatted inconsistently. Some spots pad braced initialiser lists with spaces, some align continuation arguments under the opening parenthesis, and some pad trailing comments into columns. Bring the files into one consistent style so diffs stay clean, without changing any behaviour.

The fuzz target loops over a braced list of work-area sizes (1920×1080, 800×500, 3840×2160), and that list is written with spaces just inside the outer braces. Elsewhere, braced initialisers like Size{…} have no inner padding. The nearby sources mix two continuation styles: arguments aligned under the opening parenthesis or brace, as in clampToWorkArea, physicalWorkArea, resizeBy and setMiniMode, versus a fixed indent. Trailing comments on the constants are also padded out to a column wider than the longest line needs. I am settling on one style: no padding inside braces, continuation lines at a plain extra indent, over-long initialisers broken right after the opening brace, and trailing comments aligned one space past the longest line.

This is whitespace only. Every expression, value and call stays the same, so the fuzz checks on opening sizes against each work area keep their exact meaning. No new test is needed. The existing harness and build just have to compile the same way they did before. Other files in the project may still need the same pass.